The schedule list shows only each task's description and its active state, with no column headers. Users cannot see when a task will next run or how its last run went. They also have no way to open a run history from the tray menu or the schedule page. Both are needed so users can confirm their schedules are actually working.

This file holds the Persian UI strings for the main form. Today it has tray menu entries such as log off, monitor off and modem reboot, plus the schedule page's button hints and delete questions. Nothing names a history view or column titles, because the task grid hides its header and shows only the description. I plan to add a history item to the tray menu and a history button hint on the schedule page. I also need three column titles: description, next run and last result. These belong here alongside the other texts, so the grid code and the new schedule list refer to named constants instead of literals. That matches how kMenuTaskList and kTaskClearHint are used.

The menu entry and the button hint can carry the same word. I still keep them as separate constants, because they sit in different UI places and might diverge later. The new strings should use the same Arabic-form yeh and kaf as their neighbours, for consistency. Beyond this file, the grid has to show its header, and the form needs the handlers and the history window. A test should confirm the header titles and the menu caption render these exact texts.